At startup the silent update check freezes the main window until the site's version list arrives or the transfer times out, and a downloaded file can be of any size. A list or installer that is far too big, or a server that keeps trickling bytes, ties up the program and the disk. I want the startup check to run in the background, so the window stays usable and closing it simply drops the check. Each download should also be able to carry a byte cap and an overall deadline. When either is exceeded, the download fails and any existing target is left untouched.

Today DownloadFile does all of its work inside one call. It opens a QSaveFile and sets the request's transfer timeout. It then spins a local QEventLoop that excludes user input, appending each readyRead chunk and checking status and length at the end. That suits a dialog-driven download. The silent check at startup goes through the same call, though, so the main window is frozen behind a wait cursor for as long as the site takes. There is also no bound on the body. The transfer timeout only fires when bytes stop flowing, so a slow, endless stream is never cut off, and nothing stops a huge body from being written out in full.

The fix I want is to turn the download into an object that lives in the event loop: a TDownload with Start and a finished(bool) signal, and the limits passed in as a TDownloadLimits with MaxBytes and DeadlineMs. DownloadFile stays as a thin blocking wrapper that creates one, runs a local loop until finished arrives, and returns the result. Existing callers keep their behaviour, and the update code can build a background check from the same object. I prefer this to bolting a cap and a timer onto the existing lambda. Only an object can outlive the call, so only an object lets the window drop the check when it closes. The target goes through the project's safe-file wrapper instead of QSaveFile, with Open, Write, Commit and Cancel. That wrapper can probably refuse a write when space runs short, which gives a disk-full failure the same path as every other failure.

The cap is enforced twice. On metaDataChanged I compare an announced Content-Length with the cap, but only for a 2xx status. Redirects and error pages carry their own lengths and must not trip it. The header can arrive as a comma-joined list, so I take the last value. The running count of received bytes is the real guard: a chunked body, or one that outgrows what it announced, is stopped as it passes the cap. A body of exactly MaxBytes must still succeed. A negative MaxBytes or DeadlineMs means no limit, and the deadline is a single-shot QTimer started with the request.

Every exit goes through Finish, which runs once, drops the reply, stops the timer, commits or cancels the file, and emits. Dropping the reply disconnects it before aborting, because an abort emits finished synchronously and would re-enter. ReplyFinished first takes the last bytes. If that refused them, the reply is already gone and there is nothing more to judge. A bad address or an unopenable target must not emit from inside Start, because a caller may connect after Start, so that failure is queued with singleShot(0). The wrapper still checks IsFinished before entering its loop. The destructor drops the reply and cancels the file, so deleting an unfinished download leaves the old target intact.

Outside this file, the update module needs a TUpdateCheck built on the download, with caps for the list and the installer. The main window starts that check in the background when silent, and deletes a running check before starting another and again on close. A few more pieces ride along: the installer download, a damaged-list report, and a test hook for simulated free space.

The tests should pin down the following. A body at the cap is accepted, both with a length and chunked. One byte over is refused, whether announced, chunked, or sent on a connection that closes without a length. A server that keeps the transfer alive past the deadline gives false in about the deadline's time. A disk that is too small fails. In every failure case, the existing target and the folder's entries are unchanged.